Removing people in `save()` currently runs through two separate paths. A fixed-size multi-row delete handles the bulk, and a single-row delete handles whatever is left over. Every removal should behave the same way no matter where it sits in the list: rows whose uid no longer matches are left alone, and a failure aborts the save. Keeping those rules identical across two statements, plus a very large prepared statement that must compile before the store is usable at all, is more than this is worth. One simple per-row path is wanted, with tests that stop depending on batch boundaries.

Today `save()` first gathers the removals that have a valid record ID into a vector of raw pointers. It walks that vector in chunks of `kRemovalBatch` (256), binding each chunk's id and uid pairs into `deletePeople`. That statement is generated by `batchDeleteSql()` as a `VALUES` list joined to `person` on id and uid. Whatever remains after the full chunks goes through `deletePerson` one row at a time. `Statements` prepares both, and `valid()` requires both, so a failure to prepare the 512-parameter statement makes the whole store unusable. That holds even though the single-row delete alone would do the job.

The cost of this is mostly in correctness surface. There are two SQL texts that must agree on the "id matches but uid differs, leave the row alone" rule. There is index arithmetic around `removed.size() - next`, and a loop boundary at exactly 256 and its multiples. The existing tests reflect that: their rows are named after batch positions, such as fewer than a batch, one batch, a batch and one, and refused in the rest. That is a sign the batching is what needs guarding, not the deletion itself. I would rather have one statement with one rule.

So I go back to a single loop over `removals`. It skips records whose `recordID_` equals `kABRecordInvalidID` and, for each remaining record, binds id and uid into `deletePerson` under a `Use` guard and steps it. Any result other than `SQLITE_DONE` returns false, just as the update loop above it does. That loop already handles the per-row path, so I am not inventing anything new. I also drop `deletePeople` from the member list, the `valid()` check and the constructor, delete `kRemovalBatch` and `batchDeleteSql()`, and drop the intermediate pointer vector. The `<string>` include existed for the SQL builder. I still need to check that nothing else in the file uses `std::string` before removing it.

An alternative the code suggests is keeping the batch and fixing its edges. Another is binding a variable-length list per save. Both keep a second statement whose text depends on a count, and the variable one would mean preparing a statement per save. Neither is simpler than one prepared row delete reused inside the transaction that `begin` and `commit` already wrap. Staying inside that single transaction is probably what keeps per-row cost acceptable, though I have not measured it here.

Edge cases are the ones the batch made interesting, now reduced. A record never inserted (invalid ID) is skipped without touching SQL. A record whose uid no longer matches is left untouched, and the step still finishes with `SQLITE_DONE`, so the save proceeds. The first hard failure returns false mid-loop. I should confirm that the early-return path in `save()` still rolls back, since I am not changing it. Order of deletion now follows the caller's order directly rather than chunk order.

The tests should lose their batch vocabulary and cover behaviour instead: removing all 600 rows; some rows replaced, including the first and the very last (1 and 600); and a refused row in the middle (400) and at the end (600). The refused cases probably force a failing step. The test should pin down that the save reports failure and that nothing from that save is committed. The replaced cases should check that exactly the replaced rows survive.